The comments around the operator window's layout still talk about "the template", as if the window came from a dialog resource. They should say what the code really holds: one layout table in dialog units that is the window's size at scale 1, and a list of every control that rescaling places again from those units. Readers should not chase a template that isn't there.

Right now the header says kTemplateWidth and kTemplateHeight are "the template's size in dialog units". It says templateControls_ holds "the template's controls in template order". The layout table, kTemplate, is also commented as a list of controls rather than as the window's layout. What these things really are is the operator window's layout at scale 1. The scale is 1 in window mode, and the layout's scale and offset live next to these constants. templateControls_ is every control built from kTemplate, including frames without an identifier. From what I can tell, it exists so rescaling can place each control again from its dialog units.

I'm only going to reword the comments. I won't rename kTemplate, kTemplateWidth or templateControls_, because that would touch every use of them for no change in behaviour. I'll make the kTemplate comment and the header comments use the same wording so they point to each other. Since this is comments only, there is nothing new to test.